The canvas chrome bar and mini navigator currently take the whole application view model. That gives a small canvas widget access to app-wide state when all it reads is the editor session and the canvas viewport. The editor widgets are being moved to depend on a narrower editor-screen object instead, so the editor surface can be built and tested without the full app. The chrome bar and navigator should make that same move. They should keep refreshing on editor and viewport changes, and zoom, thumbnail and frame behaviour should stay exactly as it is now.

Today the chrome bar and the mini navigator are built from an AppViewModel pointer and hold it in a QPointer. Through it they reach `editor`, which is a smart pointer that the code unwraps with `.get()`. They also reach the canvas viewport through `CanvasViewport::of(appModel_)`. The file-local `photoPixels` helper takes the same app type and reads the editor's image pixel size. None of this needs the rest of the application. The other editor widgets (canvas background, image canvas view, workspace view, the inspectors and category panels) are switching to `EditorScreen`. These two would be the odd ones out if left alone.

So I am swapping the include and every parameter and member type to `EditorScreen`, including the header's QPointer members and `photoPixels`. On `EditorScreen`, `editor` is a plain pointer, judging by how the sibling files now pass `appModel_->editor` straight into RefreshCoalescer. That means the `.get()` call goes away, and the existing null check on `appModel_->editor` still guards it. I keep the `appModel_` name and the `appModel` parameter name to keep the change small, even though it is now a bit misleading. Renaming can come later.

I still need to look at a few things. `CanvasViewport::of` has to accept an `EditorScreen`, or some QObject base that it is. `EditorScreen` has to be a QObject so that QPointer and the RefreshCoalescer on `appModel_` still compile. Whoever constructs these two widgets has to hand over the screen rather than the app. The edge cases stay as they are: a null screen skips the coalescers, and a null editor makes `photoPixels` return zero. A test should build the chrome bar from an `EditorScreen` with a loaded image. It should check that the slider and navigator frame follow viewport changes, and that a null model or a null editor does not crash.